The chart's value-axis fitting code uses names that do not say what things do. A helper's local record is called just Curve, though it holds only a curve's visibility flag and its extremes. Helpers named "search" and "test" actually set state. The names should say what each thing holds or does, so readers of the axis-fit path are not misled. Behaviour must not change.

In SetWindowOfVisibleCurves the local struct is named Curve, but it holds only shown, min and max for one curve. The function uses it to take the greatest max and the least min over the shown curves, so a reader could take it for a richer curve type. I am renaming it CurveExtremes in the struct, the array and the range-for loop. It is local to the function, so nothing else refers to it. The fields, the initialisers and the infinity seeds stay exactly as they are.

Alongside this, in the axis-fit code, SearchDecadeStep becomes SetGridStepToDecadeStep, because it writes gridStep. TestCoarseGrid becomes FlagCoarseGrid, because it sets coarseGridFlag and never clears it. Both get a short comment saying so. Their call sites in FitValueAxis and FitZoomedValueAxis need updating. I should search the project for any other callers. Since this is a pure rename, existing tests of the fitted window and grid step should pass unchanged, and no new test is needed.